The settings autosave tests check that each change reaches the settings file within two seconds. They do not check that the file is compared on a steady two-second rhythm. A check that drifts, or that runs on some other interval, would still pass. The periodic comparison needs pinning down so that the autosave timing cannot quietly change.

The existing test, EachChangeIsWrittenWithinTwoSecondsAndNothingElse, bounds how long a change can wait before it is written. A check that restarts its countdown from each change would satisfy it, and so would one that fires at an uneven interval. What I want to fix is that the settings are compared every two seconds on a regular tick. I build the test with a simulated window and a temp-dir path. I start the program and let the loop run 10000 ms so it settles. Then, twice, I delete the file, toggle speech with mnuParlarClick, and step the loop in 10 ms increments until the file reappears. I record the Elapsed time each time.

The second change is made right as the first write lands. So if checks run on a fixed tick, the second write comes exactly 2000 ms after the first. That is what I assert. Polling in 10 ms steps keeps the measurement exact as long as the ticks fall on multiples of 10 ms, which is probably the case. The 500-step cap stops the test from hanging if nothing is ever written. Deleting the file first means its reappearance marks the write.